The VU meter's colours are fixed in the widget class. The green bar, yellow peak line, and red lit or dark clip lamp are static constants on CVuMeter_X. A skin or product cannot recolour the meter without editing the widget. Other stock widgets have the same problem: slider thumb, knob ring, toggle lamp, and selection frames. The meter should take its colours from the shared widget palette that the rest of the stock widgets use, so a look can be themed in one place. The meter's tests should check the default palette's meter colours, not the old class constants.

Today CVuMeter_X::GetDrawInstructions draws everything with four static constexpr colours declared in the class: kBarColor, kPeakColor, kClipColor and kClipOffColor. The bar, or the thin line of kLineSize when m_fill is off, is drawn in kBarColor. The peak line is drawn in kPeakColor when the peak is above the level. The clip lamp is drawn in kClipColor or kClipOffColor depending on m_shown.clipped. Because these are compile-time members of the widget, nothing outside the class can change them, and the pixel tests compare rendered ARGB values directly against them.

The need is theming. The widget already has a Palette() accessor that returns an object with meterBar, meterPeak, meterClip and meterClipOff entries, and a kDefaultWidgetPalette holds the default values. Other widgets are moving the same way. Their tests now read sliderThumb, knobRing, toggleOn/Off and selected/active/disabled from that default palette. So I am removing the four constants from the header and having the draw code ask Palette() each time it draws. One option would be to keep the constants and seed the palette from them. That would leave two sources of truth, and code could keep naming the old constants and silently bypass a skin's palette. Deleting them makes every leftover use a compile error, which is what I want.

Edge cases are unchanged in logic. The fill and no-fill branches keep their guards on a non-empty rect and on level > 0. The peak is still drawn only when peak > level, and the lamp only when hasClip. Only the colour source moves. I should make sure no other code still names CVuMeter_X::kBarColor or its siblings. Within this test file, BarLength counts pixels equal to the bar colour along the centre line, and the single-pixel checks compare against the peak and clip colours, so they all must switch to kDefaultWidgetPalette's meter entries. kLineSize and kClipLampSize stay as class constants and the tests keep using CVuMeter_X::kLineSize.

In this test file the change is a straight substitution. The test widgets run without a custom palette, so they should draw with the defaults. That makes kDefaultWidgetPalette.meterBar and friends the right expectation. The filled-length test still checks that the bar grows from the bottom or from the left. The peak-hold test still expects the peak line at -12 dB, a dark lamp before the clip and a lit lamp after feeding +6 dB. The no-fill test still expects the bar colour at the level line.

What the tests should pin down is that the rendered pixels match the palette's meter entries. They must not match a hard-coded colour inside the widget. If the default palette ever changes, the tests follow it automatically. A follow-up test could install a non-default palette and check that the meter picks it up, but this file only needs to stop depending on the removed constants.